When a web exchange in CWebSocket fails, callers only get a bare dataRetrievalError. They cannot tell a socket error from a timeout, an oversized reply or a request refused for unsafe header text. Callers should be able to ask why the last exchange failed, including the socket error when there was one. Callers that decode reply chunks the way the client does should also be able to reuse that decoding.

Right now every failure path in CWebSocket ends the same way: emit dataRetrievalError(). There are five of these paths. The queued call in retrieveData() handles unsafe header texts, the recheck in onConnect() does the same, onDataArrival() stops once m_bytesThisExchange passes MaxReplyBytes, and there are also onError() and onTimeout(). The SocketError that onError receives is simply dropped. I want a single private fail(Failure) that records the reason in m_lastFailure and then emits the signal. Every path goes through it, so the reason cannot be missed on one of them. The signal's signature stays as it is, so existing connections are unaffected. onError also stores the error in m_lastSocketError before failing. In retrieveData() the queued lambda calls fail(), which means the reason is recorded at the moment the signal fires rather than earlier.

The value stays None until the first failure. It also keeps the last value after a later exchange succeeds, so the header comment has to say "last exchange that failed". I'm also moving the anonymous decodeChunk out to a public decodeReplyChunk, with the same behaviour: bytes before the first NUL, decoded as UTF-8. Tests should check that each path sets the matching reason, that the socket error is captured, and that decoding stops at a NUL.